A Parvex database whose schema label is not in the routines table cannot be transferred into at all. The label check chooses no routines for it, so every dispatch refuses, including the plain update of existing parts and the alternate placeholder rows.

Such a label should still get a fallback: existing parts updated the default way, no insertion routine run, and the placeholder statements still written. The check should go on reporting the label as unknown. A window whose label changed after the check, or was never checked, must still be refused before anything is written.

Right now `ChooseSchemaRoutines` stores whatever `FindSchemaRoutines` returns for the trimmed label, and that is null for an unknown label. `CheckSchemaLabel` clears `routines` first and returns 1 only when the pointer is non-null. `CheckedRoutines` throws unless `routines` is set and the trimmed `strSchemaLabel` equals `routines->label`. So a label outside the table leaves the form with nothing. Every dispatch through `CheckedRoutines` throws, and `InsertNewParts` never gets as far as `WriteAltPlaceholderRows`.

I want a fixed fallback row instead of null: `RoutinesOutsideTheTable`. Its insert is null, its update slots are `UpdateExistingPart_Default`, and it uses `kFour` like the other rows. I considered pointing unknown labels at some existing row such as V.31's. That would quietly run another schema's insertion against a table layout it was not built for, so I reject it.

The fallback row has no label of its own, so the staleness check can no longer compare against `routines->label`. I will record the trimmed label the routines were chosen for in a new `routinesLabel` field on `frmBrisvale`. `CheckedRoutines` will then compare against that field. `CheckSchemaLabel` will return `IsKnownSchemaLabel(routinesLabel)`, so an unknown label still checks as 0 even though `routines` is now always set after a check. `InsertNewParts` has to skip the call when `insert` is null and still write the placeholder rows. Other callers that invoke `routines.insert` directly probably need the same guard, and I should look for them.

Several edge cases must keep refusing. A fixture chosen for "V.31" whose label is later set to "no such label" or "V.33" has `routinesLabel` "V.31", so both still throw and nothing is written. A form that was never chosen keeps `routines` null. `UpdateExistingPart` on such a form should throw `ado::Error`, probably through the same `CheckedRoutines` guard. Trimming happens once, when the label is recorded, and again in `CheckedRoutines`, so surrounding spaces do not cause false mismatches.

The tests must pin down the following:
- **Label parameter test:** after the check, `routines` is never null and `routinesLabel` equals the held label. A known label points at its own row; an unknown label points at exactly `&RoutinesOutsideTheTable()`.
- **New dispatch test:** set an unknown label, choose routines and call `InsertNewParts`. It should return 0, and the statements seen should be exactly the two deletes plus the single placeholder insert. The database should then hold one AltG7 row, one Alt7 row with AltID 0, and two Alt7 rows in all. That proves no insertion routine ran.
- **Refusal test:** keep the two stale-label checks, and add a never-chosen form calling `UpdateExistingPart` to confirm it throws.